A misspelled or miscased key in config.ini, such as "resolutionFactr" or "HUDSIZE", is silently ignored today. A colour or position given with the wrong count of numbers is also taken quietly, as are particle counts below one. Users should be told once, with file and line, what is ignored or what is used in its place, so that they can fix their settings.

The store already has a once-per-key message on standard error. reportWrongType prints it with the file and line the key came from, and _reported keeps it from repeating. That text is fixed to the wrong-type case, though. I will split it into a general reportOnce and make reportWrongType one caller of it. That way every new warning gets the same where-prefix and the same single showing. For unknown keys, the store cannot know the valid names by itself. I will add a sorted list of every key a reader asks for, binary-search it, and suggest the nearest key by a case-insensitive edit distance. If the list is empty, nothing is reported. GetConfigVector3 gets a note when a list holds other than three numbers. The note says what is used and whether the rest comes from the default or extra numbers are dropped. A new GetConfigPositiveInt falls back to its default below one. SceneView should use it for particleCount and numParticlesPerFrame.

Tests should pin the exact text and the per-key line, show that a second call says nothing more, and cover both a short and a long vector. The hardest part is keeping the key list in step with the code. A test should scan the sources for reader calls and check that each named key is in the list, and that the list is sorted with no duplicates. Startup still needs a look so that it calls the report after loading.